The simulator program's end-to-end test also checks that the server does not busy-wait between clients. It does this by reading the process's CPU time from /proc, sleeping a second, and asserting a tight bound. That is a timing measurement inside a functional test: it adds a second to every run, can trip on a loaded machine, and depends on the /proc layout. The test should only check behaviour, and the idle-CPU check should live with the other performance measurements that are run on purpose.

Right now `Sim::CpuTicks` opens /proc/<pid>/stat, skips the first thirteen whitespace-separated fields, and returns user plus system ticks. In the empty-arguments pass of the test, after the client closes and a 300 ms pause, the test samples those ticks, sleeps one second, samples again, and expects the difference to stay below `sysconf(_SC_CLK_TCK) / 20`. The surrounding comment ends with "the server idle meanwhile". Tick counts are coarse, and a second is a short window. Whether the bound holds depends on the scheduler and on whatever else the machine is doing, not just on the server's wait loop. That does not belong in a test that otherwise checks replies, faults, the image and the exit status.

The performance runner already has a window-idle measurement. It is the natural home for a simulator-idle measurement that runs longer, five seconds with nobody on the port, and that also confirms the next client still gets an answer. So I'm adding `SimulatorIdle` there, under the name "sim-idle". This is better than loosening the bound in place: any looser bound would either still be timing-sensitive or stop catching a spin.

In this file I'm dropping `CpuTicks`, the `<fstream>` include it alone needed, the two samples with the sleep between them, and the half-sentence of the comment about idling. The reopen-and-read part stays: the 300 ms pause, `Open`, writing "$0100\rR\r" and expecting "R0100:0A0B" plus 28 'F's. That still pins down that a fresh client finds the port working after the previous one hung up. Whether `::sysconf` or other includes are still needed elsewhere in the file needs a quick look before I trim anything more.